When a scoring board is in use, its darts never reach the typed-entry boxes. The operator cannot see a visit land in the thrower's box, or in the games' box for the other games, as it is thrown. An Enter at the board also cannot enter that visit. Board darts should appear live in the right box. If the operator has corrected the box meanwhile, the correction should stand and only the board's new darts should be added after it. Enter at the board should then submit the box, unless it is empty.

Today TTypedEntry::Submit works out which panel to use, the one with focus or the thrower's, and then enters it. All the entering logic is written inline after that choice: the computer refusal, darts or total, and the final Turn operation. A board only knows a side. So I'm moving the body into a private SubmitPanel(TPlayerPanel&) that both Submit and a new SubmitBoardDarts(side) can call. SubmitBoardDarts goes to the games panel's own Submit when a games panel exists. It does nothing if the box is blank once trimmed, so a stray Enter enters no empty visit.

For display, ShowBoardDarts takes what the board showed before and what it shows now. If the box still reads the old text, or the board's darts are not an extension of before (fewer darts, or a differing prefix), I replace the box with the new text. Otherwise I append only the added darts to the operator's edit. X01 panels in totals mode switch every panel into darts mode, and TPlayerPanel needs a SetTypedDarts that sets the text and clears any refusal. Tests should cover an untouched box being replaced, an edited box getting only the new darts, a board correction that shrinks the visit, and Enter on an empty box.